When the capture goes to a pipe or FIFO through -O, a reader that stops reading, or one given up after a terminating signal, can be left holding part of a packet record. The stream hands the pipe whatever stdio has buffered, so a write can end in the middle of a record, and a record longer than the buffer arrives in several pieces. Files can already be cut back to whole records, but a pipe cannot be cut. The pipe should only ever receive whole records, so that whatever the reader got is a valid capture.

Today the capture keeps a ring of the ends of the most recently written records in record_ends. count_record_end adds each one, and last_record_end_within walks back from the newest to find the last end at or below a given size. That lookup only serves cut_to_whole_records, which trims a created file after a failure. stream_for_writing gives a pipe, FIFO or socket a waiting stream from open_waiting_output, but that stream knows nothing about records. It writes whatever libpcap's two fwrite calls per record left in stdio's buffer. So a pipe can take a write that stops partway through a record, and the reader keeps that fragment.

The waiting stream is the one place that sees the bytes reach the pipe, so I am letting it take a record_end_within callback and pass it last_record_end_within. The stream can then work out, for the bytes it has been given, where the last whole record ends, write only up to that point, and hold back the rest. The waiting-stream side takes care of writing no more than the pipe surely accepts at once and of holding back a record that comes in pieces. I cannot cut after the fact as I do with a file, and flushing after every record would mean one write per packet. Handing over record-aligned chunks keeps the buffering.

On this side, stdio must give the stream chunks that end on a record boundary. I will record output_is_pipe from S_ISFIFO on the output's status when the dumper is opened. In write_capture_record, before pcap_dump, if what __fpending reports plus the new record would not fit in __fbufsize, I flush first, so the buffer that goes out ends with a whole record. A record longer than the buffer itself reaches the stream in pieces whatever I do, so I note that beforehand and flush again once it is complete. The stream can then finish holding it and send it out. These glibc stdio extension calls probably need stdio_ext.h included, which I still need to check.

The lookup will now run on every write the stream makes instead of once at the end, so the linear scan over up to kRecordEnds entries is too slow. The kept ends increase from oldest to newest, so I can binary search on the i-th newest, from 1 to kept. I look for the first index whose end is at most size and return 0 when none is found, which keeps the old behaviour when the ring has wrapped or nothing fits. The pcap file header is counted as the first end, so the header counts as a whole unit too. I also fold header->caplen plus kRecordHeaderSize into a single record_size so the flush checks and the recorded end come from the same number.

Tests should pin down that the binary search matches the old scan: an empty ring, a ring that has wrapped, a size below every kept end, and a size exactly equal to an end. An end-to-end test should write into a pipe whose reader stops after a signal and check that the bytes read parse as whole records. It should include records larger than stdio's buffer, so that the flush after a record that came in pieces is covered.